The 反日结 dialog and the bank-reconciliation 反结账 dialog are two copies of the same form. Each shows a line saying what is being reopened, a reason field, and OK/取消 buttons, and each refuses OK with a warning while the reason is empty. Any fix or tweak to one has to be repeated by hand in the other, and they will drift apart. I want both to share one implementation. Their window titles, labels, object names and warning texts must stay as they are today, and so must their behaviour.

Today TDayReopenDialog derives straight from QDialog. Its constructor builds the whole form itself: an object name, a window title, a QVBoxLayout, a descriptive QLabel named "LabelDay", a caption label, an EditReason QLineEdit capped at 80 characters, and a QDialogButtonBox with 确定/取消 buttons named button_ok and button_cancel. It also defines Reason(), which returns the trimmed text, and overrides accept() to warn "必须输入反日结的原因" and refocus the edit while the reason is empty. TBankReopenDialog has the same code line for line. Only the object name, title, label name, description, reason caption and warning differ.

I'll put this into a shared TReasonDialog base in forms/ReasonDialog.h. It takes a small aggregate of six strings: object name, window title, description label object name, description text, reason caption and empty-reason warning. Both dialogs then become a constructor that only forwards those strings, and their headers drop EditReason, Reason() and the accept() override. A shared base fits better than a free helper that fills in a QDialog, because accept() has to be overridden and the callers use Reason() and perhaps EditReason. Keeping the names EditReason and Reason() public on the base means callers probably need no edits, but I still need to check every use of these dialogs.

The base has to keep every object name the same, since UI tests probably find widgets by them. It also has to keep the 80-character limit, the trimming, and the focus return after the warning. A reason made only of spaces must still count as empty. Tests should pin down, for both dialogs, the title, the label text and its object name, that OK with an empty or blank reason stays open and shows the right warning, and that a valid reason comes back trimmed.